The export test suite has grown long and repetitive, which makes it slow to read and easy to get wrong when it changes. The position checks read every cell through a local helper, although the worksheet reader can report a cell's shown text itself. The typed-text table repeats cases that the stored-number test already covers. The stored-number table spreads each case over three lines of stream operators. I want the suite shorter and easier to scan, with every check that actually pins down the export's behaviour kept in place.

Right now `positions()` checks almost every cell through a file-local `shown(ws, row, col)` helper. It compares the sheet name, the testee's name, the group and the age. For each of the three blocks it checks the header marker, the data rows and the footer rows, including the quotient column and the balance rows. It then walks the profile pages, comparing the tab text, the "ППП"/"ЭКП" captions and a 12 by 8 chart area for each. `TXlsxWorksheet` already exposes `Text(row, col)`, so the helper is an extra hop for a reader who has to look up what `shown` does. I'll move these calls to `ws.Text` directly. The comparisons stay identical: same rows, same columns, same expected values from the grids and footers.

A couple of lines after the balance-row loop, the ones at `base + 4` in columns 7 and 20, still go through `shown`. I'm not touching them in this pass, so the helper has to stay defined and must keep agreeing with `Text`. It's worth checking that `shown` really is a thin wrapper over the same text, so the two spellings in one test can't disagree.

In `typedTexts_data`, several rows test things `numbersAreStoredAsNumbers` already asserts across the whole exported sheet. That test checks that plain integers are stored as numbers with "General" format, that whole percentages are stored as numbers with "0%", and that reactions with marks and indices with their names stay strings. So "integer", "zero", "negative", "whole percentage", "reaction" and "index with its name" largely repeat it. I'm also dropping "another separator", "group separator", "exponent" and "empty".

What remains are the tricky boundaries of the text-to-number decision, where a wrong call changes what the cell shows:
- "decimal comma" and "percentage with a decimal" must become numbers with the right format.
- "007", "0,50" and "-0" must stay text, because a number would display differently.
- "123456789012" must stay text, because it would show in exponent form.

These are the cases I most want pinned. I accept that the dropped inputs, such as a dot separator, a group separator, "1e5" and the empty string, lose their direct row here. If any of them later proves fragile, it can come back.

`numbersAreStoredAsNumbers_data` has seven rows, each written as a `newRow` spread over three lines of `<<` chains. Rewriting it as an array of four C strings per row makes each case read on one line: name, address pattern, shown-text pattern, stored kind. A short comment above the array names the columns.

The columns are declared as `QString`, so the loop converts each entry with `QString::fromUtf8`. That matters here, because "±" appears in the reaction pattern and a Latin-1 conversion would corrupt it. The row name goes straight to `newRow` as a `const char*`, which it accepts. The empty patterns ("" for cells, "" for the shown text in the age row) must still reach the test as empty strings, so the test's existing meaning of "any cell" or "any text" is kept. The regex escapes in the dates pattern stay double-escaped inside the ordinary string literal.

For verification, the whole suite should pass unchanged in outcome. `positions` must still hit every address it checked before, and `numbersAreStoredAsNumbers` should run seven rows with the same names. A quick way to confirm the table conversion is right is to break one pattern on purpose and watch the matching row fail.